Building a dataset from per-ticker CSVs has several gaps. A newest-first file gets its scalers fitted and its windows cut in file order instead of time order. A dataset naming a feature or target column the file lacks is built anyway, even though it could never be loaded. The scalers always fit on every row, so a configured fit cutoff is ignored and later rows leak into the statistics. The configured target alignment is not applied to the windows. Callers of build_dataset cannot turn off its progress output, and a config edited after creation skips validation.

Today process_ticker reads the CSV and takes the rows in whatever order the file has them. It fits a scaler for every value column on the whole of frame.columns and cuts windows with a spec that sets step, future_horizon and has_target but not the alignment. A newest-first file therefore gives scalers and window positions based on reversed rows. A configured fit_end has no effect. The windows fall back to the spec's default alignment whatever target_alignment the config holds. Nothing checks that the configured feature and target columns exist in the file, so a broken dataset is written and only fails later when the loader reads it.

The first fix is to call order_rows_by_time on the frame right after reading it, before anything counts or fits rows. I record its reordered flag and duplicate_timestamps count in the ticker stats as was_sorted and duplicate_timestamps. The loader needs was_sorted because it re-reads the CSV and has to count window rows in the same order the build used. Old datasets never sorted, so the loader only sorts when the flag says so. Always sorting on load is not an option because it would change the meaning of existing manifests. Equal timestamps keep their file order. A test should build a newest-first file that contains repeated timestamps and check that it gives the same scalers and windows as the oldest-first version, with was_sorted set.

For missing columns I add a small helper that returns the loader's own wording, "Feature column not found in CSV: " or "Target column not found in CSV: ", and I fail the ticker with it. The check runs after the stats fields are filled but before fitting. Failing early here is better than leaving the error for load time, because the whole point is that such a dataset is unusable.

For fit_end, the rows are now in time order, so the rows before the bound form a prefix. lower_bound on the timestamps finds its end, and the bound is exclusive: a row stamped exactly at fit_end is not fitted. I copy that prefix of each column. When no bound is set, I move frame.columns out rather than copying them, since nothing reads the frame's values after fitting. The windowing code afterwards probably uses only timestamps and row counts, and I still need to check that. Every value column keeps getting a scaler, as before. Edge cases are a bound before every row, which gives empty columns, and a bound past every row, which gives all of them. How fit_scaler_params handles empty input still needs a look.

Alignment only needs spec.target_alignment copied from the config. The existing test that expected targets at rows 0 to 2 has to change, because the default now puts them after the window, at rows 3 to 5. A parameterised test should cover both AfterWindow and WindowStart and confirm the windows themselves stay the same.

Last, build_dataset gets a verbose parameter that defaults to true, so existing callers keep their output. The Driver gets a verbose member, and every write_stdout call goes through a private say that prints only when verbose is on. build_dataset also runs check_config before building, so a config changed after create_config gets the same checks and returns them as a failure Result.